The editor models can only be built from the whole application state. They reach into it for the editors, the profile copy, the texts, the settings, the codes read from the mouse, the gun library and the macro library. That ties them to everything the application holds. They cannot be built on their own, for example in a test with a few fakes, without standing up a full application state. I want the models to depend only on the parts they actually use, handed over explicitly. Their behaviour must stay exactly as it is now.

Today the EditorModels constructor takes an AppState reference plus a caption callback. From the state it pulls editors, copies.profile, the dereferenced texts, settings and codes_read. It also captures the state in two lambdas: one calls gun_library.CaptionCodes() for the menu's fire codes, and the other calls macro_library.names() for SetMacroNames. So the header only forward-declares AppState, while the source file includes the full state header. Any user of the models therefore needs an AppState, even though the models touch only a handful of its members.

I'll replace that constructor with one taking a single aggregate of parts: references to Editors, ProfileCopy, the StringTable, Settings and the two-byte codes_read array, plus three callables. Those are the caption, the gun codes as FunctionMenu::FireMacroCodes, and the macro names as a function returning strings. An aggregate with designated initializers keeps the call site in AppState readable. A long positional constructor would be easy to get wrong, because several arguments have similar reference types. I pass the library lookups as callables rather than references to the libraries. That keeps the models from learning about those types, and it preserves the current late binding: the lists are still read on demand, not copied at construction. The callables are moved out of the parts into the members. That is fine because the aggregate is taken by value.

The header now needs editors, settings and config image includes for the referenced types, plus array and cstdint. The source drops its AppState include. In AppState, the lambdas capture this, and the texts reference must stay the same object across language switches, as it was before. Everything referenced must outlive the models. That holds because AppState owns both the parts and the models, though I should check that models is destroyed before the members it refers to. A test should build the models from standalone editors, settings and fakes. It should check that the menu lists the fake gun codes and macro names, and that captions go through the supplied callback.